The copies argument (argument 4) is passed to the print job exactly as the command line gives it. An empty, signed, fractional, non-numeric or out-of-range value can therefore end up in the printer stream. Copies should always reach the stream as a plain decimal whole number of at least 1. Anything else should print one copy, with a warning.

Today main hands argv straight to RunJob, so whatever text sits in argv[4] flows on unchecked. I want one place that turns that text into a canonical count. It sits next to GetPPDOptions and is declared in the header so main can call it. I parse with std::from_chars into an unsigned long. I accept the value only if the text is non-empty, starts with a digit, parses without error, is consumed to its end, and lies from 1 to INT32_MAX. Requiring a leading digit rejects "+3" and " 3". The full-consumption check rejects "2.5" and "3x". A value too large for unsigned long gives an error code and falls to the default. Anything rejected gets a warning and "1". A null pointer is read as empty. Re-emitting with std::to_string also strips leading zeros.

I rewrite argv in main rather than changing RunJob's callers. I copy argv into a vector, replace slot 4, keep a null terminator, and keep the string alive across the call. Tests should pin "0", "-1", "", "2.5", "007", INT32_MAX and INT32_MAX+1.